The stop-finishes test is unreliable. Each case points the lock server's responder at a reply gate that lives only for that loop iteration. The fixture's own gate is also torn down before the server it feeds. The server thread can still be waiting in, or about to call into, a gate that no longer exists. Every gate the server can reach must stay alive until the server has shut down.

Today each iteration of the cases loop declares a local ReplyGate and installs a responder that captures it by reference. Nothing stops the server thread from still blocking in `caseGate.reply` after the iteration ends, so it can touch a destroyed object. The fixture's `gate` has a similar problem. It is a member of `StopFinishes`, and members are destroyed before base classes, so it goes away while `GatewayFixture`, and probably the server thread with it, is still running. The destructor only opens `gate`, never a case gate.

I'll move the gates into a small struct inherited ahead of `GatewayFixture`. It is then constructed first and destroyed last, after the server ends. The per-case gates go into a `std::deque` owned by that struct. `emplace_back` on a deque keeps earlier references valid, whereas a vector could reallocate under a captured reference. The destructor opens every gate so no thread is left parked.

A released thread may then try to send a reply after the gateway has reset its link. The lock server's `sendAll` call needs to tolerate that throw rather than let it escape the thread. The test should pass repeatedly, including under a sanitizer, with no use-after-free.